The web-page banners at the foot of the result list do not reliably show their full ads inside their 320×50 slot at y=430. Ironvine's banner should show its link and its picture, an orange panel framed in dark blue. Its link probably appears, but the picture probably does not, since the web view draws images only from the network. Pebble's text ad should show its text with its line of blue links beneath it. Both ads need to render completely and stay within the slot. A network page must still never read pictures from the device.

The page renderer resolves each image URL and looks at its scheme. Anything other than "http" or "https" is marked arrived with nothing in it, and nothing is fetched. UIWebView's rendererFetches sends every request through the counted URL loader. Ironvine's banner is probably a local page whose picture is a file URL. Its picture is therefore dropped before a request is made, and the slot shows the link but no panel.

I'll let the renderer accept the "file" scheme, but only when the page's own URL is a file URL. Opening file URLs for every page would be simpler, but then a page from the network could pull device files into its picture. I check the page's real URL rather than the resolved base, because a base element on a network page could point at a file folder. In UIWebView, a file URL skips the loader. I read it with NSData::dataWithContentsOfFile inside a post, so it completes later, as a download does, not synchronously in the middle of layout. A URL with no path finishes with nil.

Edge cases: a relative src on a page loaded with a file base folder must resolve and read. An absolute file:// src must read too. The same markup loaded from an http URL must show neither, even when the network loader fails.

The WebViewPaint test pins down that split. A 30×20 red PNG in a temporary folder must show twice on the file page and not at all on the network page. In the result transcripts I add checks for the banner colours: link blue, and the exact orange and the dark-blue frame, each within 6. For Pebble, after weighting banners to it and clearing its statistics, I count dark text pixels in the top 15 rows of the slot and link-blue pixels in the 35 rows below. For Ironvine, I weight banners to it and reset its engine before and after. I run its transcript from the shots directory so its screenshot lands beside Pebble's, and wait until the screen text contains "Bazaar deals near you". Then I require link blue, orange covering at least 90% of a 90×24 panel, and more than 200 frame pixels, all inside the slot.